Nobody can tell today whether the access log has been tampered with. If someone edits, deletes or inserts rows with an ordinary SQL tool, nothing notices. From the command line, `log --verify` should walk the log from its first row and report either that the log is whole or the first row that was changed, removed or slipped in. It should exit with failure when the log is not whole.

The `log` command only lists rows through an `AccessLogFilter`, built from options like `--person`, and it never checks them. The store side now chains each log row's digest and keeps a head. Verifying that chain is therefore a function of the store, `VerifyAccessLog`, and the CLI only needs to call it and report. I peel off `--verify` with `takeFlag` at the top of `log`, before any filter parsing, and hand the rest to a small `verifyLog`. That function wants exactly one argument, the folder, and otherwise falls back to `usageFor("log")`. It connects with `connectFolder`.

There are two failure shapes. If the log cannot be read, I say in Norwegian that it was not checked and add the error on stderr. That is different from saying it is broken. If it was read, I print the verdict text to stdout when whole and to stderr when not, and return `kSuccess` or `kFailure` to match. Tests should cover an untouched log, a changed user, a deleted middle row, truncated newest rows, and a forged row. Each should check part of the message and the exit code, on both SQLite and Postgres.